When a client connects while the server is at its connection cap, whether the total cap or the per-address cap, the connection is simply dropped. The player never learns why. The refused client should first receive a message saying the server is full and to try again in a few minutes, and only then be disconnected.

Today the tests for both caps only check that the refused client is disconnected and that the log reads "connection refused: the server holds its most connections" or "the address holds its most connections". On the server side, a refusal calls socket->abort() and deletes the socket, so nothing reaches the client. The server is now meant to write a "message::" frame before closing: it waits a bounded time for small numbers of refusals, and in a flood it closes at once after handing the bytes to the kernel. The tests must therefore pin down what the client actually sees.

In both refusal tests, I make the refused client Take a "message" and compare its text exactly with the server's sentence. I keep that sentence in one test-file constant so it cannot drift from one test to the other. The message check comes before Wait_disconnected, which fixes the order the client observes: the message arrives first, then the close. The log assertions stay as they are. The flood path, where delivery is not waited for, is probably not tested here.